Tests click menu buttons by bare numbers such as 7, 22 or 203. Nobody can tell which button those numbers mean, and if the button table is renumbered the tests break quietly. Tests should name the action they click, for example Options or SaveGame. An unrelated integer should not compile where a button action is expected.

In this file, the paused-game cases call ClickButton(h, b::PauseMenu, 7) to reach Options and 22 to reach the save list. The numbers mean something only to someone who knows the button table. The pause menu screen already has a PauseMenuAction enum with those exact values (Options = 7, SaveGame = 22), but it is private to the screen header. The tests therefore repeat the raw integers. I am moving that enum into shared/layout/buttons.h, next to MainMenuAction and GameSetupAction. The screen picks it up through a using declaration and keeps its old name. The test helpers then take the enum type instead of int. This is better than adding named constants in the tests, because one definition serves both the screen and the tests, and a scoped enum does not accept a stray int.

ClickButton and ButtonCentre probably need overloads or templating for the enum types. I still need to check that. The enumerator values must stay exactly the same so that behaviour does not change. A case that computes difficulty as Action - 203 can no longer do that arithmetic, so it carries the difficulty explicitly. Every test should pass as it does now.